Today the OPC UA port and bind address, and the metrics endpoint address, can only be set on the command line. Several projects on one host therefore can't each keep their own endpoint. Each project's settings file should be able to carry them, with the command-line options still taking precedence.

At present the command line gives --opcua-port a default of 4840 and --opcua-bind a default of 0.0.0.0, and --metrics stays off unless it is passed. Because of this, an installation with several projects has to pass different options per instance. The settings file already has named sections such as "OPC UA Limits", with each key kept as a constant in this header. I want an "OPC UA" section holding Port and BindAddress, and a "Status" section holding Address, the ADDRESS:PORT of the status page and metrics, where an empty value means off. These go next to the limits constants, and the Setting enum gets matching entries.

The command-line options can no longer carry built-in defaults. If they did, the parser's value() would return 4840 for an unset option as well, and the settings value would never take effect through it. readOpcUaOptions therefore has to receive the application folder so it can read the settings, and fall back to 4840 and 0.0.0.0 itself. Tests should check that the command line overrides the settings, that the settings override the fallback, and that an empty Address leaves the status endpoint off.